Folders whose names contain a backslash, such as "a\b" or "a\\b", show up in the folder list under the wrong name, because only the text after the last backslash of the full path is used. An empty-named folder is also mishandled. Each folder should be listed under its whole name, so users can tell folders apart and pick the right ones.

Today FolderNameOfPath takes a full path and returns everything after its last backslash. A folder named "a\b" under store "Odd" has the path "\\Odd\a\b", so it comes out as "b". The path alone cannot show where the parent ends and the name begins. The parent does know its own path, though. If I pass the parent's path plus a backslash as a prefix, the name is simply the rest of the path. For the top folder, the prefix is the leading pair of backslashes. I make the prefix a defaulted second argument, so existing callers keep the last-backslash behaviour. A path that does not start with the given prefix also falls back to that behaviour.

The collector has to track which record is the parent so it can build the prefix. That means recursing with a parent index and having RecordFolder return the index it stored. The tests should pin down several cases: "a\b" and "a\\b" staying whole, a path equal to the prefix giving an empty name, the "\\" prefix on a top folder, and a path that does not match its prefix.